The LandXML reader's profile tests check how individual profile elements are read, but nothing shows what happens when the profile part itself breaks the file. A file cut off in the middle of a PVI, a PVI holding an entity reference, or a ProfAlign with more PVIs than the element limit should make the reader refuse the whole file with the right fault, the same way a broken plan does. Tests are wanted that pin this down so profile parsing cannot quietly accept or partly read such files.

The profile tests so far are parameterised over single elements (the ElementRow table run by LandXmlProfileElement) and a few named cases about which ProfAlign is read. Each feeds ReadText a document built by PlanWith, with the profile markup as the second argument. None of them gives the reader a document that is broken inside the profile section. The plan side is expected to reject such files outright, returning a LandXmlProblem and not a partial result, and I want the profile section held to the same rule.

I am adding one more parameterised suite, not separate TESTs, because the three cases share one assertion: ReadText returns a LandXmlProblem whose fault equals the expected LandXmlFault. The rows cover three faults. kCutShort comes from taking the PlanWith output and truncating it at a '~' marker placed just after "5100 ", so the file ends inside an open PVI. kEntity comes from an "&h;" reference inside a PVI. kTooManyElements comes from a ProfAlign holding kMostLandXmlElements + 1 PVIs, one more than the limit allows. A small helper, ManyPvis, builds that long row with increasing stations so the only thing wrong is the count. It reserves space up front since the count may be large.

Building the truncated case by calling PlanWith twice inside the row is clumsy, but it keeps the table declarative. I should check that '~' does not appear anywhere else in the PlanWith output before the marker, or the cut lands in the wrong place. If the reader already enforces these faults for the whole document, the tests should pass as they are. If one fails, the profile path probably catches or swallows the error somewhere, and that needs fixing, not the test.